Plug-in code that runs its own modal dialogs, such as the configuration wizard opened from the list model's add, edit and clone actions, calls the dialog's exec loop directly. Tests therefore cannot drive these dialogs and would block in a modal loop. We need modal dialogs to go through the host's dialog presenter, so tests can script them the way they already script message boxes and file dialogs.

Message boxes and file dialogs already go through the dialog presenter. The base DialogPresenter runs the real Qt call, and ScriptedDialogs queues answers, records each request, and installs itself for the length of a test. Plug-in dialogs have no such hook. I will add a virtual exec(QDialog*) to DialogPresenter that simply calls dialog->exec(), plus a free execDialog() that forwards to the current presenter, so the list model's runWizard can call Host::execDialog on the wizard. I prefer this to a canned result per dialog because the wizard's result depends on its own pages and buttons. A test should press those buttons, not pick the result code.

In ScriptedDialogs, exec first records the dialog's class name and sets its result to Rejected. With no script queued it returns Rejected at once. With a script, it shows the dialog without a modal loop, then calls processEvents so zero-delay work runs as it would once a real loop starts. runWizard relies on this: it queues showError through a zero-delay singleShot. Then it runs the script and rejects the dialog if it is still visible. Finally it returns dialog->result(). Tests should check that a finished wizard yields its value, that a missing script cancels, that a script that leaves the dialog open counts as rejected, and that an edit with an error shows that error.